When a skinned form loses activation, its client area looks exactly as it does when active. Only the caption changes, so in a crowd of skinned windows it is hard to see which one has focus. Users want an opt-in effect that covers the inactive form's client area with a frozen picture of it, semi-transparent by default, and removes the cover when the form becomes active again. It should be off unless a form asks for it.

Today the activation handler in the form procedure only calls UpdateCaptionActive, so nothing marks the client area of an inactive form. I am giving TskSkinForm an opt-in ClientInActiveEffect flag, defaulting to false, with a ClientInActiveEffectType defaulting to semi-transparent. A pair of methods puts up and takes down a covering panel. The panel type lives in a header the component header now includes; I still need to check that its ShowPanel and HidePanel do what I expect. ShowClientInActiveEffect first calls HideClientInActiveEffect, so a repeated deactivation never leaves an orphaned panel. It then creates the panel owned by this component and shows it over FForm. While ShowPanel runs it holds FClientInActiveDraw true, probably so painting can tell that the picture is being captured. Hide is a no-op when there is no panel, and otherwise it hides, deletes and nulls the panel. The activation handler only acts when the form is visible and the flag is set.

I am also renaming GetSkinFormComponent to GetSkinForm, which is shorter. That means updating the declaration and the caller in GetMinimizedPos, and any other callers still need a search. A test should cover several things: deactivating twice leaves exactly one panel, activating clears InActivePanel to null, and a hidden form or a form with the flag off gets no panel.